When the toolbar's mode is 0, meaning it does not say where it is docked, the documents' client area is laid out as if there were no bar. The client then overlaps the toolbar instead of starting below it. A bar with no stated side should behave as a top-docked bar. I also want a check that choosing Left, Right or Top under Options > Toolbar docks the bar on that side and moves the client out of its way.

TMdiFrame::AdjClient reserves space by calling take for each decoration: oTop takes side 1, oBottom and oMsgBar take 4, oLeft takes 2 and oRight takes 3. For the toolbar, it passes BarMode() only when it lies in 1 to 4; anything else becomes 0, which reserves no side. That is right for a floating bar, whose modes are above 4. But it also sends mode 0 down the no-side path, and mode 0 is what a bar reports when it has no stated dock. In that state the client is placed over the toolbar.

The smallest fix keeps floating modes at 0 and maps mode 0 to 1, so an unstated dock counts as top. I am not adding a separate branch in the toolbar code or forcing nMode to 1 at creation. A bar may probably reach mode 0 by more than one route, and the layout code is the single place where every route meets. Modes 1 to 4 pass through unchanged. BarMode() is probably an unsigned or non-negative value, which I should confirm, because a negative mode would now pass the `<= 4` test.

The test builds and shows the frame, then walks Options > Toolbar through Left, Right and Top. For each choice it asserts nMode is 2, 3 or 1. It then converts both window rectangles into frame-client coordinates and checks that the client starts below the bar for top, to the right of it for left, and ends before it for right. Converting to client coordinates keeps the check independent of where the frame sits on screen. Ending on Top returns the frame to the usual layout for later tests. The test needs <array> for its edge helper.